The sources do not match the project's formatter settings. Namespace-closing comments carry one space before the slashes where the formatter wants three. Array initialisers and broken lambdas are wrapped by hand, not in the formatter's style. Every run of the formatter therefore shows unrelated noise in diffs. The file should be reformatted to match that style, with no change in behaviour.

In this file the formatter disagrees with the current text in three places. The anonymous namespace ends with a single space before its closing comment. One column of the `modules` table in `getFileModuleDirName` carries an extra space of alignment. The `count_if` lambda in `getAllFileSelected` is split over three lines. The formatter closes the namespace comment with three spaces, realigns the table columns, and moves the whole lambda onto one continuation line aligned under the opening argument. None of this changes meaning. The order of `modules` stays the same, so the `static_assert` against `FILE_MODULE_TYPE_ENERGY + 1` and the module-to-folder mapping are untouched. The selection count still returns 0, 1 or 2 exactly as before.

I apply the formatter's output rather than editing by hand. Hand-tuned alignment is exactly what drifts and gets rewritten on the next run. The same style applies to the report code, the engine tests and the simulator host, so they are reformatted together to keep the tree stable under the tool. No test needs to pin anything new. What matters is that the existing tests still pass and that running the formatter again leaves the files unchanged.